The skill-tree identifiers are cryptic abbreviations taken from the data table names: NecroSummon, AmazonJS, BarBarCM, PaladinCom, SorcLight and so on. Anyone reading the code has to decode "PM", "BC" or "CS", and the odd spelling "BarBar" looks like a typo. Please give every tree in the enumeration a clear, fully spelled-out name that says which class and which part of that class it covers. Use the names everywhere the trees are referred to, including the comments that label each tree's block of skill descriptions. Behaviour, order and on-screen text must not change.

The TreeId enumeration lists fifteen trees, grouped by class and ordered left, middle, right as each class screen shows them. Its members copy the shorthand of the data tables: NecroSummon, NecroBone, NecroCurse, AmazonJS, AmazonPM, AmazonBC, BarBarCM, BarBarWC, BarBarCS, PaladinOff, PaladinCom, PaladinDef, SorcFire, SorcLight, SorcCold. In the file with the hover descriptions, kDescriptions is indexed by tree in TreeId order. Each block carries a comment such as "AmazonBC: Amazon, Bow + CrossBow", which is the only place the abbreviation gets explained. skillNote also checks TreeId::AmazonBC with index 3 to add the Multi-Shot Arrow note.

The problem is only readability. The two-letter suffixes mean nothing unless you already know the tables, and "BarBar" and "Com" next to "CS" invite mistakes. I want names that read on their own: NecromancerSummoning, NecromancerPoisonBone, NecromancerCurses, AmazonJavelinSpear, AmazonPassiveMagic, AmazonBowCrossbow, BarbarianMasteries, BarbarianWarcries, BarbarianCombat, PaladinOffensiveAuras, PaladinCombat, PaladinDefensiveAuras, SorceressFire, SorceressLightning, SorceressCold.

One shortcut would be an alias or a comment on each enumerator, leaving the old names in place. That keeps two vocabularies alive, so I'd rather rename outright. The order of the enumerators must stay exactly as it is, because kDescriptions depends on it by position, and so does anything else indexed by the underlying uint8_t value. In this file I only rename the block comments and the one comparison in skillNote. The description strings and the index 3 stay untouched.

The renaming has a limit. The data tables themselves (data::SorcFire, data::BarBarCM and the rest) and the string keys like "Sorc_Fire" or "Amazon_BC" in the load step's kOperations list keep their names. Those strings are probably matched against file or section names, so changing them would alter behaviour. Only the TreeId side of each entry changes. Since I'm tidying the model header anyway, I also want kTiers and Skill::tier to say what they mean: the character level at which a tier or skill opens. They become kTierOpeningLevels and openingLevel. The RandomFill constructor in the generator is changing from screen() to character() in the same pass. That follows a Build accessor rename I need to confirm exists before relying on it.

Everything else that names a tree must follow: drawOrder in the random fill, the palette map in the drawing code, the SkillRef default member, and any tests or other files that spell old enumerators. The compiler will flag every leftover use of a removed name, which is the main safety net here. I should still grep for the old names in comments and strings, because the compiler won't catch those. I need to be careful not to touch the data-table identifiers or quoted keys that merely look similar.

For tests, the meaningful thing to pin down is that the rename is purely cosmetic. The numeric value of each TreeId should be unchanged, for example NecromancerSummoning is still 0 and SorceressCold is 14. skillDescription for a few tree and index pairs should return the same text as before. skillNote(AmazonBowCrossbow, 3) should still return the single-target note and return empty for other indices. The load table should still map each tree to its original string key.